The settings crash-safety tests start and kill a separate save-loop program, but they do it with hand-written POSIX process code, so they cannot build or run on Windows, where the save and its temporary files need the same guarantee. The wanted outcome is that both tests (a killed saver leaves the old or the new file; two saving processes keep each other's temporary files) run unchanged on every platform. They should still wait up to 30 seconds for the first save and tell a child that ended by itself apart from one the test killed.

Today SaveLoopChild does everything itself. A small Pipe class wraps pipe(). The constructor uses posix_spawn with a dup2 file action to put SETTINGS_SAVE_LOOP's standard output on that pipe. WaitUntilSaving polls the read end for 30000 ms and accepts one byte if it is 's'. Running calls waitpid with WNOHANG. KillAndReap sends SIGKILL, loops on waitpid past EINTR, and returns the raw wait status. The tests then check WIFSIGNALED and WTERMSIG against SIGKILL. The file pulls in spawn.h, poll.h, unistd.h, sys/wait.h and declares environ, so none of it exists on Windows.

The tests near this one are moving to a shared helper header, common/Programs.h, which gives process handling that works on both systems (ProcessExists, KillProcess, a replacement for standard input). I want to build SaveLoopChild on the running-program type there instead of keeping a second POSIX-only copy. I could wrap each call in #ifdef, but that would duplicate spawn, pipe, timed read and kill logic per platform in a test that only cares about the save. A platform switch also belongs in one place that the runner tests already share. SaveLoopChild becomes a thin adapter over one RunningProgram member built from SETTINGS_SAVE_LOOP. Its hand-written destructor and deleted copy operations go away; the member probably handles kill-on-destruction and non-copyability, and I need to confirm that.

The wait-status check is the part that does not port. Windows has no WIFSIGNALED, so the question "did my kill end it, or had it already ended" has to be answered by the helper, and KillAndWait returning a bool is the portable form. This also fixes a quiet flaw. Running calls waitpid with WNOHANG, which reaps a child that has already exited. A later KillAndReap then signals a pid that is no longer ours, and waitpid fails and leaves status 0. The test still fails, but with a meaningless status and a pid-reuse hazard. The helper has to remember that the process ended when Running saw it. That is why Running can no longer be const, and the failure messages drop the status and just say the save loop ended by itself.

For WaitUntilSaving I keep the exact meaning. I read through the first 's' with a 30-second limit and accept only when the text read is exactly "s". A leading stray byte, an early end of output, or a time-out all count as failure, as before. Whether ReadThrough returns a partial string or an empty one on time-out does not matter here, since only "s" passes.

Everything outside SaveLoopChild stays as it is. That covers the random delay before the kill, the read-back through ReadAppConfig, the temporary-file cleanup, the 100-save loop against a live child, and the LoggedErrors check. The unused headers cerrno, csignal, stdexcept and the POSIX ones go, and Programs.h comes in. The save-loop program itself probably has to build on Windows too, and its build target still needs a look.

These tests are themselves the check on the helper. The first one must still fail if the child exits before the kill, and the second must keep detecting a child whose save failed mid-loop. On Windows, KillAndWait has to report true after TerminateProcess-style killing. If the helper's own tests do not yet cover a child that ended before the kill, I should add that case, so that KillAndWait returns false rather than hanging.